Opening a page is slow because every page first checks whether the second browser engine (Gecko) is installed, and that check starts Firefox. Pages that do not use Gecko still wait for it. A page should open as soon as its editor can be shown. Only a page set to use Gecko should wait for the check. An engine installed while the program runs should still be found.

Right now CTagloom2View::OnInitialUpdate calls GeckoRenderer::GeckoAvailable() on every page. That call runs Firefox, which takes longer than the rest of start-up, so every page pays for it. When the check fails it clears settings_.GECKO. A page whose GECKO is not 1 has no use for the answer at open time, because UseGecko is false for it either way. So I only need to run the check up front when GECKO == 1. That page really needs to know before it picks its engine, so it still waits.

The other pages should not drop the check. Skipping it would lose the promise in the comment that an engine installed mid-session gets found. PagePanes now starts the engine after the first paint and emits engineLoaded, so I run the check from a handler on that signal in BuildLayout. That keeps GeckoAvailable fresh without holding up the editor. The handler only updates the flag, not GECKO, which seems right because that page's engine is already chosen. A test should pin down that the editor text is there before the engine has loaded, and that the preview then fills in by itself.